The picture-reading fuzz harness still runs too slowly on some inputs. A file of a few bytes can declare a picture of hundreds of millions of pixels, and the harness then reads every byte of the decoded pixel block. That can be hundreds of megabytes for each such input, which stalls the fuzzer. The harness should stay quick on every input, with a firm cap on how much of one picture it reads. It must still catch a pixel block shorter than its recorded size and still exercise row, bilinear and palette reads.

Today `FuzzReadPicture` loads the image, runs `CheckLayout`, and then adds together `ReadBlock`, `ReadPixels`, `ReadBilinear` and `ReadPalette`. `ReadBlock` walks all `DibSize()` bytes of `Dib()`, eight at a time through `memcpy`. The point is that a block shorter than its recorded size shows up. The row reading is already limited by `kPixelBudget` (1<<22). But its comment relies on the full block walk to cover every byte of the big pictures, so the cost of a huge declared picture just moves into `ReadBlock`. Word-at-a-time summing helps, but it is still linear in a size the input controls.

I'll keep the short-block check but make it cheap. Reading the first byte and the last byte (`Dib()[0]` and `Dib()[DibSize() - 1]`) is enough: if the allocation is shorter than recorded, touching the final byte probably trips the sanitizer just as a full walk would. Bytes in between are reached anyway when the rows are read. Once the block walk no longer covers everything, the row budget becomes the only limit on total work, so I'm lowering `kPixelBudget` to 1<<20. For larger pictures, evenly spaced rows are read. The comment on the budget needs rewriting to say this, and `ReadPixels` probably needs a look to confirm it samples rows that way. With `memcpy` gone, `<cstring>` is no longer needed.

One edge case is `DibSize()` being zero. Then `DibSize() - 1` wraps around, so I need to confirm that a loaded image with `HasImage()` true always has a non-empty block. A test should check two things. First, a tiny file declaring enormous dimensions finishes quickly. Second, a block allocated shorter than its recorded size is still reported when its last byte is read.